On the Manage Calendar page, a weekday's "-" button does not always delete the row that its own list shows as selected. Suppose a user clicks a Wednesday row, then a Monday row, switches to another page such as Products, and comes back. Both lists still show their row selected, but Wednesday's "-" can delete the Monday row, because that was the one chosen last. Each weekday's "-" should delete only the row that its own list shows selected, including after the page is shown again. Otherwise the user deletes a different row from the one they see highlighted.

The older calendar test, minusDeletesRowSelectedLastWhicheverButton, recorded the current behaviour: any weekday's "-" deleted the row selected last, in whatever list it was. So the Friday "-" removed a Tuesday row. The companion calendar tests are being rewritten to expect the opposite. Each button, from BottoneEliminaRigaGiorno through BottoneEliminaRigaGiorno111111, deletes only from its own weekday's list, and a list with no selection only beeps. This file, the tests for the page being shown again, needs the same rule checked across a page switch. That path is probably where a remembered "last selected" row survives and gets reused.

I am adding weekdayMinusDeletesWhatItsListShowsWhenShownAgain. It inserts a second row for Anna on Wednesday (id 9, giornosett 4, code 'G'). It clicks the total cell of Wednesday's first row, then Monday's first row. It shows Products, then Manage Calendar again. It checks that both lists still report Selected(0), and then clicks BottoneEliminaRigaGiorno11, the Wednesday button. After that, row 9 must be gone and row 1 must still hold code "P1", which I take to be the fixture's Monday row. There must be no beep and no message shown.

The edge case is the ordering. Monday is chosen last, so a fix that only trusts the last selection would fail the other tests as well as this one. Showing the page again has to keep each list's own selection intact, and the delete has to read that selection rather than any shared state. The declaration goes into the private slots next to selectedRowsAreKeptWhenShownAgain.